Parsing an HTTP answer body as JSON uses its own owning pointer type and deleter for the cJSON tree, duplicating the one the JSON reader already has. The whole-value parser also only accepts a std::string, while answer bodies are string views. There should be one tree type and one strict parser that takes a view without copying.

Today the header declares a `JsonDocument` with its own `JsonDocumentDeleter` next to a forward-declared `cJSON`, and `ParseJsonAnswer` returns it. The reader already offers `JsonTree` and `JsonParseWhole`, which refuses bytes after the value. But `JsonParseWhole` takes `const std::string&` and passes `size() + 1` so that cJSON finds the terminating NUL. A `std::string_view` body carries no such guarantee, so it cannot use that trick, and a copy only to get a NUL is wasteful. I will change `JsonParseWhole` to take a `string_view` and hold cJSON to the exact length with null termination not required. Then I skip trailing space, tab, CR and LF myself and accept only if that reaches the end. A NUL or a second value after the JSON then still fails. I also guard a null `end`.

`ParseJsonAnswer` returns `JsonTree`, and `JsonDocumentDeleter`'s definition goes. Its body should probably hand `answer.body` straight to `JsonParseWhole` after the 2xx check. `ParseAreaList`, `ParseNews` and `ParseWeatherAnswer` only rename the local type. Tests should pin down several cases: trailing white space accepted, trailing garbage and an embedded NUL refused, and a view cut from a longer buffer parsed by its length alone.